Sending a program over a serial line costs one write call for every byte. Each byte goes through the handshake and stop-key checks, a wait for room and the modem lines on its own. At 19200 baud and above, that means many wake-ups and system calls for a few bytes each. A DC3 from the far end is also only noticed once a pacing sleep has run out. I want bytes to go out in as few writes as the line's room allows. The far end must receive exactly the same bytes as today. The DC1/DC3 handshake, stop keys, carrier/DSR rules and the closing DC4 must behave as they do now, and a DC3 should end a pacing wait at once.

Today WriteByte encodes one character and runs the whole sequence for it. In mode 1 it calls Handshake once bytesSincePoll_ reaches kPollInterval; otherwise it checks the stop keys. It then loops in WaitForRoom until the queue is within kOutputQueueBound and fewer than kBytesInFlightBound bytes are in flight. Next it reads the modem status, and WriteWithRoom hands the single byte to WriteFile. The send job calls this once per character, including blanks and the line feed. The pacing sleep in WaitForRoom is a plain host_.Sleep. Only after it ends does mode 1 look for a DC3 with TakeWhatArrived.

The cause of the cost is the unit of work: every byte pays for a check and a write. WaitForRoom already knows how much room there is: the gap to kBytesInFlightBound and to kOutputQueueBound + 1. So I will have it return that room and gather up to that many encoded bytes into a run. The run goes out in one WriteBytes call, and WriteRun loops on partial writes. The per-byte checks move into MakeRoom, which runs once at the start of each run. The obvious shortcut would be to buffer a whole text line regardless of room. I reject it because it would overrun both bounds, and a DC3 could no longer hold back the byte that was waiting.

For a fast sender the pacing sleep should wake on input. SleepForRoom uses the handle's poll descriptor through SleepUntilInput, but only when nothing read earlier is still waiting in input_. A chatty far end that sends no DC3 wakes a wait only once. A sleep that watched the line counts as a poll, so bytesSincePoll_ resets and the poll count is taken at the start of a run. Right after a run that filled the line, one or two freed bytes would cause a second tiny write. I will wait for the next wake-up instead, using PacingTarget, which I pull out of PacingWaitMs.

Edge cases. The closing byte and a lost carrier with carrierEnds each get room of 1, so only that byte goes. DSR loss returns 0. A stop requested during a run ends the text after that run, as the jobs end theirs after a byte. A stop requested before the first run does not hold that run back. A write failure still calls NoteFailure, and a timeout in modes 2 and 4 still counts the run as sent. queuedAtMost_ grows by the run size instead of by one.

Lines of a program should share writes, so WriteText takes TextEnd::Continues and keeps the last partial run. Every other use of the line must write it first: WaitStep, UpdateLamps and ReadByte. CloseLine simply forgets it, since the output is discarded there anyway. In the send job, each line plus its line feed goes through one WriteText call. It is held only when another line follows and this one is no program end, so the sleep after a program end never delays bytes. SendText writes any held run at the end, because trailing lines may be skipped. With a character delay the job stays byte by byte. WriteBlanks becomes one text of spaces. The header comment and the kPollInterval comment need updating.

A pseudo-terminal test at 19200 with a real-clock host should pin this down. It should send some sixty program lines and check that the far end receives them byte for byte. It should also check that writes number roughly one per pacing wake-up rather than one per byte, and that the pacing sleeps went through SleepUntilInput on the line's handle.